The scanner simulator's CCD model does not behave like the real card scanner. The card passes face down, so sensor positions should run from the card's right edge to its left, and the odd line shift depends on the bit depth. Today the model uses one flag for both the line rule and a latched leading byte, and puts the card's left edge at sensor pixel 0. Its weak pixels are also wrong: isolated single columns, plus one hard-edged band, that no shading table averaged over neighbouring pixels could ever correct. The simulator should match the hardware so calibration code can be tested honestly.

At present the sensor geometry table gives each kind an offset, a pixel count, a sheet origin, and two booleans: an LED-per-colour flag and a `pipelineByte` flag. For the CCD, `pipelineByte` covers two things at once: the (end - start + 2) / ratio line rule, and a line that leaves far end first behind one latched byte. The sheet origin is 0. That flag is being split in the header into `faceDown`, `ccdLineRule` and `serialDelay`, placed ahead of `ledPerColour`. So each of the three initialisers needs four booleans, in the header's field order. For the CCD all four are true and the origin moves to 1320, which makes sensor pixel 24 + a see x = 1320 - a, as the device comment says. The two CIS kinds get false for all four and keep origin 18.

The second issue is the weak-pixel pattern in `makePixelResponse`. Fourteen random single columns between 100 and about 1250 are scaled by 0.45, and pixels 700 to 715 by 0.62 with hard edges. Once the divider averages `ratio` sensor pixels per output pixel, and a pixel-gain word applies to a whole output pixel, a one-pixel dip at 0.45 leaves a residue no table can remove. The model then punishes correct calibration code. I could simply make the dips shallower, but that would stop testing streak correction at all. Instead I'll use ten bands, each 25 pixels wide with d from -12 to 12. Depth is 0.5 while d squared is at most 36, and beyond that it ramps linearly by 0.5 * (|d| - 6) / 7, so the outermost pixels sit near 0.93. That is broad and smooth enough for averaged tables to follow.

Placement has to stay inside the array and away from the sheet's edges. Each centre is 130 + k * 108 plus up to 70. Bands are 25 wide, and 70 + 25 is less than 108, so neighbours never overlap. All bands fall between roughly 118 and 1183 for every kind, well below the CCD's 1376 pixels. I should still check that this range avoids the card's edges under the new face-down mapping. The integer `abs` needs the stdlib include. The seeded splitmix state keeps the pattern deterministic per kind.

A test should pin down several things. The CCD mapping of position to x should be right. The ten bands should stay within bounds and never overlap. After calibration at a divider above 1, the corrected flat field should show no visible streak. An edge scan should still see a clean step.